When the language choice cannot be saved, the player gets no explanation. The store's write only reports failure and gives no reason. The chooser's caller needs the system's reason, such as a permission error, so that it can tell the player why recording the language failed.

Right now LanguageStore::Write syncs the QSettings and returns whether status() is NoError. QSettings only reports an access or format error and never gives a reason, so anyone showing the failure has nothing to say beyond "it failed". I'll keep a member error_ that every write clears first. When the sync fails, I'll learn the reason by opening file_ for writing with a QSaveFile, roughly the way the settings would open it, and take its errorString(). QSaveFile is a better choice than a plain QFile because an open that never commits leaves the existing file as it is. If the probe opens without trouble, the cause is still unknown, so I'll fall back to a generic "the file could not be written".

The header needs an ErrorText() accessor and a revised comment on Write. cmdOK_Click then has to check the result, report the file together with ErrorText(), and leave the window open instead of ending. A test should point the store at a file that cannot be written and check that Write returns false with a non-empty ErrorText(), and that a later successful write resets it to "".